In a forced remote run, notes are now put over the server's copy and keep their ids. They are no longer posted anew in place of it. So the sync dialog's "reposted, not told apart" case can only concern lists. The screenshot test still shows notes in that message, which is no longer true and misleads reviewers.

The repostedNotToldApart screen test builds a MessageDialog from two texts joined by a blank line. The first is ListOutcome::keptAgainstRemovalsText for the lists "Office" and "Trip". The second is NotepadSynchronizer::keptAgainstRemovalsText with "Ideas" passed as a note that was not told apart. ForcedRuns::prepareForceRemote now leaves notes with their ids, and the run puts each over the server's copy. A note can therefore no longer be reposted elsewhere under a new id, and the note half of this message describes a situation that cannot happen.

I drop the note text and build the dialog from the list outcome alone. I also change the comment above the test to speak only of lists. The screenshot name "reposted-not-told-apart" stays the same, so the stored reference image probably needs regenerating, and that still needs a look. The NotepadSynchronizer signature may have changed along with this. Whether it still takes the third argument needs checking, and no other screen test should call it that way. The test should pin down that the dialog renders with only the two list names.